Today, a bad `lntc` call can still start the library and create files under the machine root, even when the arguments are wrong and nothing else happens. Every queue, dump, apply, history and restore command keeps its own copy of its usage text, and these copies drift from each other. The "Configuration of …" header reads only the environment, so it can name a root other than the one in use. I want three things. A call with bad arguments should leave nothing behind. Usage errors should print the right usage the same way everywhere. The header should name the machine root actually in use.

Right now each command in this file checks its own arguments and, on failure, passes a hand-written string such as "usage: lntc queue show NAME [--json]" to `usageError(const char*)`. That function prints the string after "lntc: " and returns 2. `queueAdd` and `queueSet` build longer strings in local variables. `cmdQueue` and `cmdApply` repeat the same string in two places each. The header comes from `sayRoot`, defined at the bottom of this file. It reads `LNT_ROOT` from the environment and prints "Configuration of …", falling back to "the machine root". It prints to stderr when the output is JSON.

The root cause is that the library gets started implicitly, probably by the first export call, on whatever root the environment gives. The command has no explicit point to say "my arguments are good, start now". I want each command to call one `startLibrary()` at the moment its arguments are validated, and not before. That function is shared and starts at most once, on the root taken from the command line. Then a wrong call exits with 2 and creates nothing. I could start the library in the dispatcher before any command runs, but that is exactly the wrong-call-creates-state problem. Putting the call inside the shared helpers covers most paths with little code: `documentOf` and `change` handle the queue, dump and apply paths. `cmdHistory` and `cmdRestore` call it directly after their usage checks. Because it starts only once, the double call in show-then-change paths is harmless.

Usage text becomes a single source. `usageError` takes an optional message and prints the running command's usage itself, so the per-command strings here go away. The one message that is not a usage line, the `--address` needs `Connectivity=TCP_DIRECT` and `DeviceName=PORT` check in `queueAdd`, becomes a plain message. It drops its "lntc queue add:" prefix, on the assumption that the new `usageError` names the command. I should confirm that prefix is actually printed. For an unknown queue subcommand, `cmdQueue` already prints its own "unknown command" line, so a bare `usageError()` after it is enough.

The header moves out of this file. `sayRoot` is deleted here and in the header file. `queueList` calls `sayMachineRoot` instead, which names the root from `--root` or else the library's choice, rather than the environment alone. It has to run after `documentOf` has started the library, so the root it reports is the one actually used. That ordering already holds in `queueList`. Other callers of `sayRoot` elsewhere in the tool need a look so nothing still refers to the removed function.

For edge cases, several failures must stay before any start. `queueAdd`'s address check runs before `change`. `cmdApply`'s `readDocument` failure returns before `change`. `queueDelete` asks for confirmation before calling `change`, so a declined prompt starts nothing. `cmdRestore` starts the library only after `entryNumber` accepts the number. `cmdDump` with too many arguments returns before `documentOf`. The JSON header must still go to stderr so stdout stays parseable.

Tests should pin several things down. Every malformed invocation here (extra arguments, unknown flags, `--exit-code` without `--dry-run`, missing `--model`, a bad history number) should exit 2, print the command's usage, and leave a fresh `--root` directory empty. `queue list` should name the `--root` directory in its header, on stdout for text and on stderr with `--json`. The `--address` error should read with the new wording.